The installer still talks like a Windows program. Its pages mention Windows, rebooting, the control panel's add/remove list and Explorer. When it needs a restart it asks for a reboot, though on this desktop logging out and back in is enough. The final page also never says how to uninstall. It should give the exact command, and show any program to run with a space before its arguments. The last uninstallation also leaves things behind: the user's ODBC data source for the database, the D-Bus services folder the program created, and the installer's own folders. Nothing of the installation should remain.

Today the whole-run test expects the final page to say only "インストールを完了しました。". The locked-file test expects the restart offer to talk about Windows restarting. The uninstall error note says "このファイルはWindowsの再起動後に削除が試行されます。". The refusing restarter in ARestartThatCannotBeAskedForIsSaid overrides reboot() and expects "コンピュータの再起動を要求できませんでした。". Those are the Windows texts the task wants gone. The uninstaller's note becomes "次のログイン時に", and its restart step becomes a logout. So the tests have to move to the new strings: "いったんログアウトして、もう一度ログインする", "ログアウトせずに" in option2, "ログアウトを要求できませんでした。", and a Refusing restarter that overrides logout() instead.

The final message now appends a heading and then the command: the uninstaller in the installer's folder (folders.win + "UNTAVSET.EXE") followed by the record path in double quotes. I pin that exactly in the whole-run test, with CRLFs as the run produces them. The window test sees the same text with plain newlines. A separate test checks it more broadly. It checks that the command appears after the heading and also in the status log. It adds an ExecuteFile entry with arguments and checks that the program shows as the path, a space, then `-x "a b"`. The argument quoting must survive. It then sweeps every page text (welcome, status, final, both options) for "Windows", "追加と削除", "再起動" and "エクスプローラ". A word check like this catches stray strings I would miss by reading RunTexts by hand.

The golden record comparison needs care. The uninstaller now reads checksums of the launchers it wrote (ReadSums, launcherRefusal) so that it only deletes launchers it recognises. Those checksums cover the .desktop files, whose contents hold absolute sandbox paths. So the sum line differs on every run, and a fixed fixture cannot hold it. Replacing app() and root in the sum alone does not help, because the hash is over content. Instead, for each of the two launchers I compute FileSum of the file on disk and assert that the record has exactly "sum,path" followed by CRLF. Then I substitute "<SUM>" before both the golden write and the comparison. This still proves the sum matches the file, and it keeps the rest byte-exact in CP932. FileSum probably comes in with RunTexts.h, which is why that include is needed. The fixture file itself has to be regenerated with KV_WRITE_GOLDEN=1.

For the cleanup, I write a new test that drives a fake ProgramRunner. On /REGSERVER it creates the D-Bus services folder and a .service file. On the unregister call it removes the file. I run it twice: once with no services folder beforehand, once with one already there. After uninstalling, services and dbus-1 must exist exactly when they existed before. A folder the user already had must never be pruned.

For ODBC I point ODBCINI and ODBCSYSINI into the sandbox. The user file holds the package's [kelvara] entry plus an unrelated [other] one. Only [kelvara] may go. I unset both variables at the end so other tests are unaffected. I also expect that folders.win and app() no longer exist, and that the error log is empty. The shared-file question is answered Yes so the shared component leaves too.

What the tests pin down, then, is this: exact final-page text and command quoting, no Windows vocabulary on any page, logout instead of reboot everywhere, launcher sums that match the files, and an uninstallation that removes only what the installation created.